The mailing list cuts off long addressees and addresses. Any cell that wraps to more than six lines loses the rest of its text without warning. A list sent to the post must carry every word of every recipient, so this is a real defect. Each wrapped line should be printed in full, inside its cell and in order. A table line that fits on a page should stay together on one page. A line taller than a whole page should continue onto the following pages. Its number should appear only once, and nothing should run past the table's bottom edge.

Today `wrapped` breaks the text at spaces into lines no wider than the column. If there are more than `kMostLinesInCell` (six) of them, it resizes the list down to six. The rest of the address is simply dropped. `laidOut` then turns the larger of the addressee and address line counts into a fixed `height` on `LaidLine`. `pages` places those heights greedily and starts a new sheet when the next line would pass `kTableBottom`, but only if the current sheet already holds something. The six-line cap is the cause of the lost text. It is probably also what kept a single line from ever being taller than a page, because the greedy loop has no other answer to such a line than to let it run off the bottom.

There are simpler fixes the code suggests. One is to raise the cap. Another is to mark the cut with an ellipsis. Neither prints every word, and the list's purpose is to carry the full address. So I drop the cap from `wrapped` and make layout handle any number of lines. That means a table line must be able to split. I want to split only when there is no choice. A recipient whose lines fit on a fresh page still moves whole to the next page, as now. Only a line with more text lines than a page can hold gets broken across pages.

To do that I stop storing a height on `LaidLine` and store its count of text lines instead. A sheet then holds parts of lines. Each part says which table line it comes from, the first text line it starts at, and how many it has. Its height is the count times `kLinePitch` plus the padding on both sides. I need a helper that says how many text lines fit in a given room. It uses floor with a small epsilon, so that millimetre arithmetic landing just under a whole line does not lose a line. From that helper I get how many lines fit on a continuation page.

The placement loop walks each line's text lines. It moves to a new sheet when the rest does not fit and the sheet is not empty, and either the rest would fit on a full page or not even one line fits here. Otherwise it places as many as fit, and always at least one so the loop cannot stall. If anything remains, it starts a new sheet and carries on. One edge needs care: a line taller than a page starts on the current sheet if at least one of its lines fits there, rather than wasting the space. The footer decision after the loop still reads `y`, which now tracks the last part's bottom.

The drawing side follows. `PageWriter::line` takes the part and prints only the lines in its range for each cell. It prints the number only when the part starts at line zero, so a split line is numbered once. The identifier is a single-entry cell, so it likewise appears only on the first part. The page loop pushes one row top per part and advances by the part's height, so the ruling draws a bordered row for each piece.

A test should build a list whose middle address wraps to about ten lines. That list must stay on one sheet with every word. A second list needs an address of several hundred words, which must span a few sheets. For both, the printed address pieces joined with spaces must equal the original text. Every piece must end above the page bottom and fit its rect's width as measured by `textfit::widthOf`. The line's number must appear exactly once. Measuring fonts in the test probably needs a GUI application object, so the test main likely has to change from the guiless form.